PfaFlushFile currently does more than a flush: on a stream it also forces the data onto the disk, and on a descriptor handle it commits. That is slow and not what callers expect from a flush. It should only empty the stream's buffer to the system. PfaGetFilePosition should also answer sensibly for a pipe, where there is no position, instead of reporting an ordinary failure.

Today pfafs_flush_file calls the runtime's fflush and then _commit on a stream handle, answering 0 or 1 when either step fails. A descriptor handle is committed alone, and a descriptor with no disk behind it (pipe, terminal, device) answers 0 after the flush. The commit step forces a sync on every flush, which is costly. It also makes the descriptor path behave differently from what "flush" suggests. I want the flush to stop at fflush: 0, or 1 when fflush fails. A descriptor handle buffers nothing, so it should simply answer 0. I am not making the sync optional here. A durable write is a separate concern, and the header should state plainly that data is handed to the system, not synced. The implementation probably drops the _commit calls and the special case for disk-less descriptors.

For pfafs_get_file_position, a pipe currently falls into the generic "cannot be told" 1. I want it to answer -1, the same way a type without the method answers, so callers can tell "no positions here" from a real failure. The 9 for a null position and the 2 GiB - 1 limit stay. Tests should check three things. Flush of a descriptor returns 0 with no commit. Flush of a failing stream returns 1. Asking a pipe for its position gives -1 while *position is still set to 0 first.